When the loopback test server answers a request before taking its whole body, for example a 403 to a large PUT, it can reset the connection while the client is still writing. A client that writes its whole body before reading then may never see the answer, because some systems drop unread data on a reset. The server should let such a client finish writing and read the answer intact.

The existing keep-alive test UnreadBodyClosesTheConnectionAfterTheAnswer already pins down that an unread body closes the connection once the answer is out. What it doesn't cover is a client still pushing body bytes at that moment. If the server closes the socket with unread data in its receive buffer, or while more data keeps arriving, the kernel answers with a reset. On some systems that reset discards the response the client hasn't read yet. So after answering early, the server probably needs to stop sending and keep draining and discarding incoming bytes for a bounded time before it really closes. Just waiting longer, or closing immediately, doesn't help a client that only reads after it has written everything. The header comments on read_body and response_started probably also need tightening: once an answer has started without "100 Continue", the body can no longer be asked for.

For the test I'll give RawClient a try_send that returns the error code instead of throwing. The new test, ClientStillSendingItsBodyIsNotResetRightAfterTheAnswer, declares a 1048576-byte body, sends 1024 bytes, and has the server respond 403. It checks that read_to_end yields the exact 403 head. It then checks that four further 16 KiB writes, 10 ms apart, each succeed without a reset error.